In the web build, the music is synthesized on the page's own thread with FluidSynth, so game work on that thread can starve the audio and make it stutter. Where the page's audio worklet has a synthesizer with its SoundFont loaded, the music should play there. The game's music controls and position reporting should keep working as they do now.

The page header declares the main-thread FluidSynth bridge (kelo_fluid_event, kelo_fluid_render and the rest), plus kelo_audio_state, which has two bits: output running and synthesizer ready. I need a third bit meaning the worklet's synthesizer has its SoundFont. I also need two entry points into the worklet. kelo_music_load takes the piece as a flat block of events with their count and per-event size, plus the sysex bytes and the length in microseconds. kelo_music_command carries the play, stop, cue and unload commands with a ticket and frame, both passed as doubles. The event size is given explicitly because it comes from the shared wire layout in music_wire.h. That lets the JS side copy the bytes without knowing the struct.

On the C++ side, PageAudio::Update should prefer the worklet. It falls back to a local Sequencer only when just the local synth is ready. HandoverMusic::MoveTo loses its rate argument. A test should check that a remote sequencer reports position lazily: nothing is known until the worklet answers, and stale reports after a replay still come through.